A bearer token can only be written inline or as a ${VAR} environment reference today. Users want to point it at a stored credential or at a secret file instead, so the token never has to sit in the config or the environment. The bearer check and its error messages must handle those sources too.

Today resolveAuthFromEnv treats auth->token as a plain string. It passes it to resolveEnvRef and, when checkTokenText rejects the result for a line break or bad UTF-8, it uses the token text directly. If that text is a whole ${...} reference, the message blames the variable; otherwise it reports "bearer token" plus the fault. Once the token becomes a secret source, which can be written text, a credential name or a file path, there may be no written text at all. So resolution has to go through resolveSecret. In the failure path I first ask for the written text. When there is none, I report the fault using describeSecret, so the credential or file is named and the value is never printed.

The written-text path stays as it is, including the ${...} special case. Other places that read auth->token as a string probably need the same treatment. I haven't checked them yet. Tests should cover three cases: a credential or file whose value has a line break gives a "bearer token:" message that names the source and hides the value; a written ${VAR} still blames the variable; an inline bad token keeps the old message.